Callers of downloaddocument cannot tell what became of a download. It returns nothing, so a document that was fetched, one that failed with an error shown to the user, and one refused and only logged all look alike. Callers need to know which happened, along with the message that went to the user or the log, so they can respond properly.

Today downloaddocument checks the FetchPolicy route first. When the route is Refused, it writes refusedFetchLine(url) to the log and returns. Otherwise it creates the folder and calls downloadtofile, discarding whatever that call produces. The download form's FormDblClick is changing to return a DownloadResult that carries an outcome (Received, Failed or Refused) and a message. Downloadtofile probably passes that result on, so the simplest fix is to return the downloadtofile result directly. For a refusal, I keep the logged line in a local variable, log it once, and return DownloadResult::refusal(line), so the message is exactly the text that reached the log. I prefer this to re-checking for the file afterwards, because a leftover file could come from an earlier run.

The header declaration and its comment need updating, and callers still need a look to see whether they should act on the result. A test should cover three cases. A received download has an empty message. A failed one has a message that matches the box shown to the user. A refused one contains the URL, the last log line ends with its message, and no fetch reaches the server.